The server's inventory component has a Stacks socket that always reads as zero, so nothing on an island can see what a container or player inventory actually holds. The component also gives no way to describe an inventory's layout: backpack, action bar and temporary sizes, whether it has crafting, equipment or pet slots, and which drop table fills it the first time. Inventories need that layout so the island can build them and fill them. The Stacks socket should then expose the live stack array, so readers and bound connectors see the same inventory the component keeps.

Today ServerInventoryComponent declares its Stacks computed socket with computeZero, so every read yields the shared zero value whatever the component holds. The struct is 72 bytes: a Inventory socket at offset 32, a SpawnerId slot at 40, and an unnamed 24-byte block at 48. I mean to keep the inventory object itself in that block and have the Inventory socket carry its address. Then a connector bound to Inventory and the island code that reads the component both reach one object, not two copies. To tie the block to that role I'll add a named constant, InventoryMemberOffset = 48. I'll also extend the static_assert so the offset of unnamed48 has to match it, since the compute function reads at that offset and a silent layout shift would break it.

Stacks then gets a new compute function, computeInventoryStacks, which belongs in the file that holds the other compute functions. It memcpys a pointer out of the component at InventoryMemberOffset, on the assumption that the stack array is the inventory's first member. Before the stacks are allocated that pointer is null, so the function has to fall back to computeZero rather than return null. The memcpy avoids an aligned-pointer cast on raw bytes.

For layout I'll add a nested InitData: three uint8_t sizes, three bools for crafting, equipment and pet slots, and a uint32_t defaultInventoryCRC for the drop table. I'll assert its size is 12 so the configuration blob stays fixed. Content can't supply component configurations for players yet, so the island context needs a pointer to a player layout, plus the item registry and controller. Tests should pin down the layout built from configuration, what the sockets publish, and stacks released on shutdown. They should also check that a layout over the slot limit is refused and that a save/load round trip into a fresh entity keeps the stacks.